The viewer's recordings listing runs ffprobe on every recording whose duration is not yet cached. With an empty cache, a directory of many recordings lists slowly. After the finaliser rewrites a file, the file's size and mtime change, so the cached duration no longer applies and the file gets probed again. Durations should come cheaply and be ready in the cache right after finalising.

Today recordingSeconds stats the file and builds a key from its name, size and mtime in nanoseconds. On a cache miss it always calls ffprobeVideo with kProbeTimeout. A stopped probe returns 0 and is not stored. Every cold entry therefore costs a process launch. A finalised file is a new version, so it always misses the cache once. MP4 headers already carry the duration, so I will try mp4Duration first and fall back to ffprobe only when the header gives no answer, as with damaged or unfamiliar files. The rule that a timed-out probe is not remembered applies only on the ffprobe path.

For the finaliser I'm adding rememberRecordingSeconds, declared beside recordingSeconds. It uses a shared durationKey helper so the key matches what the lookup uses, and the sweeper calls it through a new finalized hook in FinalizeOptions. If the header read fails it stores nothing, and the listing falls back to a probe. Tests should cover three things. First, a timed-out probe of a damaged file leaves only the header-read entry in the cache. Second, a header-readable file lists with its real seconds while ffprobe is stalled. Third, after a finalise pass the cache holds one entry and the listing adds no second one.